When a store change fails today, such as adding a layout, turning schedules on or off, or adding or removing a schedule, the user only learns that it failed, never why. The cause can be a full disk, an unreadable preferences file, a damaged schedules list, or an error from the running daemon. The same is true of a hotkey change that is not stored. Each failure should carry a readable reason that the command line can print. Separately, when a damaged preferences file is moved aside at start, the user should be told once where it went.

Right now the store interface reports changes as plain booleans. `addLayout`, `setSchedulesEnabled`, `addSchedule` and `removeSchedule` all return `bool`. The base class defaults for the schedule calls just return false, and `HotkeyChange` carries `stored` with no reason. `LocalStoreAccess::addLayout` returns whatever `saveLayouts()` says. The schedule paths go through `readSchedules`, which decodes the bytes and remembers a problem string, but a failed write comes back as a bare false. So the command layer can say "failed" and nothing more. `importLayouts` already had its own error string, which it built from `lastWriteError`, so the other calls are the odd ones out.

I want one small result type that every change returns. It holds an error string that is empty on success, with `ok()`, `done()` and `failed(why)`. I don't want to thread `QString*` out-parameters through the calls the way `profiles` and `saveProfile` do. A value type is harder to ignore and reads cleanly at the call site. `failed` should never carry an empty message, or `ok()` would lie. So an empty reason becomes "no reason was given". The daemon-backed access can put its reply text straight into it. `HotkeyChange` is a struct that already exists, so I add an `error` field next to `stored` instead of wrapping it.

The base-class schedule defaults can't stay inline `return false` any more. They should fail with `schedulesProblem()`, so a store with no schedules still explains itself. That means moving them out of line into the trigger-access source. I'll do the same for the `setHotkey` default, which should say that hotkeys can't be reached this way.

For the local store, the real cause is often the preferences file itself. I add a private `fileProblem()` that turns `readError()` and `filePath()` into a sentence. It goes first in `layoutsProblem`, `schedulesProblem`, `addLayout` and `profiles`. That way an unreadable file is reported as such, rather than as an empty list that then gets written over. Schedule changes should load the list afresh, refuse to edit if it can't be read, and report the save error. `StoredList` gives me the load error, the copy path kept for an unreadable list, and the save result, so schedules and display profiles both move onto it.

Then there is the set-aside case. If the preferences file was damaged and moved away at start, nothing fails afterwards, yet the user needs to hear about it once. A `takeNotices()` that returns a `QStringList` and is empty by default fits that. The local store drains `takeSetAsideNotice()` into a message naming the new path. It has to be "take" so the notice is printed once and not on every call. `importLayouts` now relies on `AppState` doing its own save, so I drop the extra save here. That needs checking against `AppState::importLayouts`.

Every caller of these calls must change from testing a bool to reading `ok()` and printing `error`. That covers the command handlers, the daemon access and the unreachable access. Tests should pin down a few things. A schedule change against an unreadable schedules list fails with the "could not be read" message and leaves the stored bytes untouched. A failed layout save surfaces the store's error text. A damaged preferences file produces exactly one notice naming where it was moved. The import test also changes: imported copies now get fresh ids, so it should compare everything but the id and check the ids are unique.